Streams of 4 GiB or larger do not play to their end, because the stream length and position counters wrap past 32 bits. Large pictures are also delivered in blocks of megabytes, and such a block that crosses the ring's end cannot be made contiguous. The player should handle both: very long streams and multi-megabyte blocks anywhere in the ring.

Today the stream buffer keeps `bytesDownloaded`, `streamLength` and `parserPosition` as 32-bit atomics. `PublishWriter` already works with a 64-bit `written` and then narrows it to 32 bits when storing. Past 4 GiB the counters wrap, and the reader and writer lose their shared sense of position. I am widening all three fields to 64-bit. That means the functions that take a length, such as `ResetStreamState` and `SetStreamCompleteState`, now take `uint64_t`, and the writer stores the value without the cast. The old comment that said the announced length bounds the 32-bit counters is no longer true, so it goes. Any remaining 32-bit uses of these fields elsewhere still need a look.

The spill area behind the ring is 65536 bytes. A block that crosses the lap's end is copied there to make it contiguous, so it can be at most that size. I am raising the spill to 4 MiB, the largest tag body the demultiplexer reads. The consumed-offset and write-limit helpers check `consumed` against `ring + lap + STREAM_SPILL_SIZE`, so they follow the new size automatically. The helpers move to shared code so the reader can test whether the ring is full. Tests should cover two cases. A 1,400,000-byte block crossing a 3,000,000-byte ring's end must arrive intact. Blocks of half a lap or more must be refused right away with `ERR_TOO_LARGE` and must not advance `readOffset`.